The fade timing and palette tweaking are copied across the app. This file keeps its own 250 ms fade constant, and other files keep their own copies of it or of small palette-setting helpers. When someone wants to retune a fade or change how a widget gets its colours, they have to hunt down every copy, and the copies drift apart. Animation duration and colour application should each be defined in one shared place, so every screen stays consistent. What users see should not change.

Right now AppDelegate keeps a file-local constant, fadeMs, which both the arrow slide in tabChanged and the opacity fades in showTool use. The title label's WindowText colour is set by hand: copy the palette, call setColor, write it back. The same shape repeats in the small-window setup, the update result box, the batch sheet, and the modification view, which even had its own setTextColour and setBackground helpers. DropView had a second fadeMs as well. The cause is simply that no shared home exists for these values, so each file grew its own.

I'll rely on the shared style headers being introduced alongside. Motion provides the fade duration. Palette provides setColour, which takes a list of roles and one colour, so one call covers several roles. Here I include both headers, drop the local constant, point both setDuration calls at Motion::fadeMs, and replace the three-line palette edit on the title with one Palette::setColour call for the WindowText role. Putting the constant in a shared header, and not leaving per-file copies, keeps every fade at one duration. This holds only if Motion::fadeMs keeps the value 250, which I should check. Nothing should look different afterwards. A quick check that the title colour and the arrow and tool fade timings behave as before is enough. Those are visual, so at most a test could assert the animation durations match Motion::fadeMs.